Today a platform key's check on the TPM only answers yes or no, and the helper-backed key caches its first answer for good. As a result, a TPM that simply isn't answering yet gets treated as permanently missing. The check should tell apart a usable TPM, an absent one, and one that isn't reachable right now, and should look again later in that last case.

The PlatformKey interface is moving from a boolean tpm_usable to probe_tpm, which returns a store::TpmPresence: kUsable, kAbsent or kNotNow. The helper key no longer answers once behind call_once. It asks on every look and keeps a once-guard only for the lockout report. So the test fake in this file has to follow that shape. It currently holds a plain bool usable and returns it.

I want the fake to override probe_tpm and return a settable presence that defaults to kUsable, so existing tests that never touch it still see a usable TPM. Because callers may now look at the TPM repeatedly, tests need to count looks and step in during one. That means adding a probes counter and an on_probe hook, following the existing on_create pattern. Presence and probes should be atomics, since a probe may well run off the test thread and a test may flip presence while it waits. Tests that set usable = false still need updating to set kAbsent or kNotNow. They should check that kNotNow leads to another look and kAbsent does not.